The lookup-table dialog ("对应表") can only match a file when its old name equals a key in the chosen column exactly. Real file names often carry the key as part of a longer name, for example a sample number with a prefix or suffix, so such files get no new name. Users want to tick an option so that a file matches when its old name merely contains a table key. They also want a second option, usable only with the first, that replaces just the found key with the new name and keeps the rest of the file name.

Right now TfrmLinkExcel is a fixed-size 310×226 dialog. It has the file picker, two combo boxes, cbOldName for the key column and cbNewName for the value column, the OK and cancel buttons, and a status bar at y 204 whose label warns that only Excel97/2000 has been tested. The main window reads the two combo texts and passes them to fillFromTable, which matches on the whole name. Nothing in the dialog lets the user ask for any other kind of match, so that is where the choice has to live.

I will add two QCheckBoxes below the existing controls. "旧名称中包含表中的名称即可" sits at the left margin. "只替换找到的部分" is indented under it to show that it depends on the first. Each box takes its sizeHint and has its accessible name set to its text, which fits how the other controls are named. To make room, the dialog grows to 310×270 and the status bar moves down to y 248, so its warning stays at the bottom edge. The second box starts disabled, and the first box's toggled signal drives its setEnabled. That keeps the dependency visible without extra slots.

The main window should not read raw widget state, so I will expose two accessors, containsChosen and replacePartChosen. There is one edge case. If the user ticks "replace part" and then unticks "contains", the second box keeps its checked state while disabled, which is handy because the choice comes back when the first box is ticked again. But that state must not leak out. replacePartChosen therefore ANDs both boxes instead of trusting the disabled box alone. I could uncheck the dependent box whenever the parent box clears, but that would throw away the user's choice for no gain.

Elsewhere, the header gains the two pointers, the accessors and a forward declaration of QCheckBox. actExcelExecute branches on containsChosen. It calls a contains-aware fill that takes the replace-part flag and reports both how many rows were written and how many were ambiguous, and it keeps the old fillFromTable path unchanged when the box is off. The how-to text should describe both options. The matching rules themselves, such as which key wins when several fit, belong in that fill routine, not in this form.

Tests should pin down the following. Both boxes exist with their object names. The second box starts disabled and follows the first. replacePartChosen is false whenever the first box is off, even if the second is checked. The status bar still lies inside the enlarged dialog and does not overlap the checkboxes.